The MPEG player is not a component today, so a form designer or streaming code cannot list or set its published properties by name. It should expose FromStream, PlayerPriority, UseTimer, TimerFreq, AutoPlay, StreamName, OutputDevice, OutFilename, PathToDLL, StartPos, EndPos and PlayedXTimes, in that order. Writes should go through the same rules as the accessors, and PlayedXTimes should be read-only.

At present TMPEGPlayer is a standalone class with a virtual destructor and deleted copy operations. It has plain public fields such as FromStream, UseTimer, AutoPlay, OutFilename, PathToDLL, StartPos and EndPos, plus accessor pairs like SetPlayerPriority, SetTimerFreq, SetStreamName and SetOutputDevice. Nothing generic can reach them by name. I'll derive the player from ui::Component with QB_CLASS and register the properties in its class info in their published order. The ordered list is what streaming and the inspector walk, so order is part of the contract. Each entry needs a getter lambda, and each writable entry a setter lambda. Two small helpers, one for integer-like kinds and one for strings, keep this short. The integer helper leaves the setter empty when nullptr is passed, and that is how PlayedXTimes becomes read-only.

The setters must call the accessors, not poke the fields. Otherwise the player's rules are bypassed: a zero TimerFreq should probably leave UseTimer false, and an output device change needs SetOutputDevice. Enum setters need care. PlayerPriority ignores values outside 0..6, and OutputDevice maps 1 to pcmfile and everything else to wavemapper. Since the base now handles ownership, the timer callbacks appear to take ui::Component&, and the timer tests need updating for that. The new test pins the name order, the TimerFreq/UseTimer interaction, the enum writes, the StreamName round trip, and the missing PlayedXTimes setter.